When the suite lives in a folder whose name is not valid UTF-8, such as a Latin-1 name like "Prüfung" stored as a single byte, the install dialog breaks it. The dialog shows that folder in its editor and formatter fields. When the user clicks Install or an Explore button, the path is read back from the field text and no longer matches the folder on disk. The programs are then reported as not found and the links are wrong. The installer should take such a folder exactly as the disk names it, so installing and removing work as they do for any other folder.

Right now the dialog fills editorField_, formatterField_ and dosEditorField_ with QString::fromStdString of the path. Later, in Explore and Install, it hands editorField_->text().toStdString() and formatterField_->text().toStdString() to ReadDirectoryFields. fromStdString decodes as UTF-8, so a byte like 0xFC that is not part of a valid sequence becomes a replacement character. Encoding back to UTF-8 yields different bytes, and the path run_ ends up with names a folder that does not exist. DefaultEditorDir and DefaultFormatterDir come from run_.CurrentDirectory, so a suite unpacked under a Latin-1 name breaks on the first Install click even when the user never touches the fields.

I see two ways to fix it. I could stop reading the fields and trust run_.EditorDir and run_.LinkBaseDir, but the fields are editable. A user who types a different folder has to be honoured, so the field text must still win when it was changed. I could instead pick some local 8-bit codec for the field, but that guesses an encoding, and mixed names would still be lost. What I want is to keep the exact bytes beside the field when I fill it, and take them back only while the field still shows what they decode to.

So I add ShowPath, which sets the text and stores the raw bytes as a "path" property (a QByteArray) on the QLineEdit. I also add FieldPath, which compares field->text() against Q(kept). If they match, it returns the kept bytes. Otherwise it returns the edited text as UTF-8. A field that was never filled holds an empty property, and its text is compared against the empty string, so an empty field still gives back empty. Every place that fills a field goes through ShowPath: the two defaults in the constructor, the DOS editor program chosen from the file picker, and the folder that Explore picks with the trailing slash appended. The two ReadDirectoryFields calls then read through FieldPath. The DOS editor path already goes into run_.DosEditorProgram straight from the picker's bytes, so its field only needs ShowPath for consistency.

One edge case: the user edits the field and then types it back to exactly the decoded text. The comparison matches, and the original bytes are used. That is the right outcome. If the user types a visually identical valid UTF-8 name instead, they get their typed text as UTF-8, not the kept bytes, because it does not match the replacement character the field showed. Whether chooseFolder_ itself returns raw bytes is worth a look, but that concerns the chooser, not this file.

The test should build the suite under a folder named with a lone Latin-1 byte, for example "Pr\xfc" "fung", then run the install without touching the fields. It should check that no "not found" message is shown and that the desktop entry's Exec line carries the exact byte path to tavrel. It should then remove the install and confirm the home directory listing matches the listing taken before.